Several script and menu paths in the table window answer wrongly or not at all. "-help" on one of the window's own words runs the command when other arguments come with it, instead of showing the usage. "ascend pin -help" and similar forms, where the pane does not know the object word, return nothing. A help request for a pane word given without its object word is dropped. Menu commands of the connectivity pane do nothing while another pane has the keyboard. A menu command that no handler takes is still reported as run. Each of these should give a clear answer.

Today, when the frame's OnWndMsg finds a script word in m_TclCommandMap, it calls the handler with the argument list and passes the answer on. Any "-help" in the list reaches the handler, and the handler may act on the other arguments instead of showing the usage. The bottom pane container view is getting the same treatment through its own UsageOf, so the frame should match it. Before calling the handler I check KXAsksForHelp on the arguments and, when the word has a usage, answer KXEditResult::Help(usage) instead. That needs a way to go from a word to its usage message. The word table is becoming a FrameWord struct that carries a usage id for each word, so I add a static UsageOfWord that looks the word up there and returns null for words that are not the window's.

In OnTclRouteCommand, the pane branch sends the list to the pane and returns whatever the pane says. When the pane does not recognise the object word, that is 0, and the user gets no answer. If the word is one of the frame's own words (through CKXTclCmdManager::GetTCLCommandName and UsageOfWord) and the pane returned 0, I answer with the window's usage: Help when help was asked, otherwise Refused(usage). So "ascend pin -help" reads like "ascend -help". A nonzero answer from the pane is left untouched, and words that are not the frame's still return the pane's 0.

In the last branch, the target view and then the frame are tried, and 0 comes back if neither takes the word. When the list asks for help, I also try the connectivity pane's view, which can show the usage for a pane word given without its object word. I skip it when it is the target, so it is never asked twice. I keep this to help requests so that ordinary commands do not start reaching the pane by a new route.

For menu commands, the default routing goes through the active view, the frame and the application, so the connectivity pane's handlers are never reached while another view has focus. Those commands are meant to act on the pane's active grid whatever has the keyboard. I override OnCmdMsg so that after the usual chain fails, it tries the pane view, but only when it is not the active view. I call pane->CWnd::OnCmdMsg rather than the view's own OnCmdMsg, because CView routing would ask the document, and the document has most probably been asked already through the active view. That is worth confirming. The override also covers update handlers, so the pane's menu items should enable correctly.

OnRunMenuCommand currently ignores the return value of SendMessage(WM_COMMAND). I am relying on it being nonzero when a handler took the command, which I believe is how the MFC command path answers. That should be checked. When it is 0, I report Refused("KXPANE-178"), so a command nobody handles does nothing and answers 0 rather than 1. KXMenuAnswer::Report already makes a refusal set the answer to 0.

Tests should cover the following. A frame word with extra arguments plus "-help" shows the usage and does not run the handler. "ascend pin -help" gives the ascend usage, and "ascend pin" without help is refused with that usage. A help request for a pane word with no object word reaches the pane. A connectivity-pane menu command works while the other pane is active and is not sent twice when the pane itself is active. A menu command id with no handler answers 0.